JSON encoding and decoding in PZUtility still report failure through an optional value plus an error pointer that callers may pass. Callers have to remember to supply that pointer, or the reason for a failure is simply lost. The helpers should return a result that carries either the text or value, or the error. Call sites that only want an optional should keep working the same way.

Today simpleJSONEncode returns std::optional<std::string>. It gives nothing for a null value, and for values JSON cannot hold it gives nothing and writes platform::Error through an optional pointer. A second overload supplies Compact. simpleJSONDecode follows the same pattern. I am moving both to platform::Result. Encode becomes a single function with a defaulted JsonWrite::Compact. Null now returns a data-format error with a debug description, so it no longer silently yields nothing. Decode just forwards to jsonDecode.

In this file, eventFileText and the logging path in flushOnMainQueue want an optional. The logging path also needs `.value_or("")`. So I wrap both calls in platform::valueOrNone instead of rewriting their logic. The logging call drops the nullptr argument. The same wrapping is needed in the in-flight events encoder, jsonClientStateWithDictionary, requestWithBatch, and jsonStringFromDictionary. Tests should check three things: encoding null fails, success values come back through dereference, and a truncated decode exposes kJsonErrorCode through error().